The fixture that hosts the two record lists for the record tests builds its own service doubles, prompter, fresh database, application context and teardown. It also builds its own login state and its own helper for inserting documents. Other record fixtures need the same setup, and the helper that reads back row numbers (`rowsOf`) is copied into more than one test file. Copies like these drift apart.

The list-host fixture should get this common setup from one shared place and keep only what is specific to it, with every existing test behaving exactly as before. `MainWindow`'s unused `txtKurum_ismi()` getter can also go.

Today `HostFixture` owns several members: `TestServices s`, a `HookPrompter`, a `TestDatabase`, and a `kv::ui::AppContext` built from the database and a `services()` method that puts the prompter into the services. Its destructor closes all windows through the context and then flushes deletes. `login` fills in the `LoginState` by hand: user "AHMET", the verifier falling back to `hashedPassword()` when null, then rights, period and department. `add` wraps `insertDocument` and aborts with `qFatal` when no id comes back. None of this is specific to hosting two `GridList`s. The `rowsOf` helper, which collects `SiraNo` from a select, is duplicated in the main-window wiring test and in the host test.

My plan is to have `HostFixture` derive from the shared records base, probably the one in support/recordlists.h. That base would supply `s`, the database, the context, `db()`, `add`, `closeAll()` and a `loginOf(rights, department, period, verifier)` builder. The fixture then keeps only `host`, the per-list arrays, the report list and the font chooser. I considered a free setup function that each fixture calls, but a base class also carries the member lifetimes and the teardown. I also drop the now-unused includes of support/documents.h and support/fixture.h. I will have to check that the base itself pulls in what `add`, `hashedPassword` and `rowsOf` need.

Destruction order is the edge case to watch. Before, the windows were closed and deletes flushed in the destructor body, before any member was destroyed. Calling `closeAll()` in `~HostFixture` keeps that order: windows parented under `host.window` and the children tracked by the context are torn down before `host` goes, and the base's context is destroyed after them. `loginOf` must also keep the old defaults: the user is "AHMET", and a null verifier still becomes the Argon2id hash of `kPassword`. That way the password-frame tests still match. The removed `rowsOf` copies need a single shared definition the two test files can reach, probably in the same support header, and I still need to check that it is there.

No new test is needed. The point is that the existing host, wiring and report-list tests pass unchanged, including the password checks and the row-order assertions that go through `rowsOf`.